A network's trip lookup, which maps each trip id to its index in the timetable, is built as an ordinary string-keyed map: one allocation per trip id, slow to build and to copy for feeds with many trips. I want a compact lookup that is built once from the id list, owns its keys, and copies as a plain value. Callers should simply learn whether an id is present and, if so, get its index. Loading must also stay deterministic when parts of an artifact are decoded beside one another: a damaged file reports the error of the earliest bad byte in the stream.

Today `trip_lookup` acts like a standard map. The artifact tests call `at("T1299")` and `count("T1")`, and the Python binding helpers call `find`, compare against `end()` and read `->second`. Each of those trip ids is its own heap string. For a feed with a very large number of trips, that means a very large number of small allocations when the network is loaded or rebuilt. Copying a network copies all of them again.

I will replace it with an open-addressed table of 16-byte slots. The keys are packed into one text buffer that the table owns. Each slot holds the key's place in that buffer, its value, and a tag from the hash. The build prefetches slots a few keys ahead. The existing `IdMap` and `RowIndex` probably do not fit this use, since `RowIndex` asks a callback for the key text at lookup time and so depends on external storage. A lookup that lives in the network and gets copied with it has to hold its own text.

`find` now returns an optional index instead of an iterator. Every caller changes with it. In the binding code, an unknown or quarantined trip becomes `!trip` and the index becomes `*trip`. In these tests I use `find(...).value()` and `has_value()`. Other users of `trip_lookup` across the project still need a look.

The table needs its own tests. The empty string is a valid key, and so is a repeated id. The build needs a choice between "later wins" and "fail on repeat". When trips are dropped or renumbered, the table must be remapped. Keys mapped to an absent value are then removed, and the remaining slots are placed again so probe chains stay intact. A copy must be independent of the original. A default-constructed table must answer `find` with nothing rather than touch an empty slot array.

There is a second point about the loader. The calendar's weekday bytes and start date show up twice in a saved file: once in the feed's calendars and once more in the services, which are probably decoded beside them. If those parts are decoded concurrently or in an interleaved order, two independent faults could each produce an error, and the loader must report the one earlier in the stream. My test finds the weekday pattern exactly twice and changes bytes in either copy or in both. After each change it recomputes the CRC from the header's offset and length fields at bytes 25 and 33 and stores it at 41. The expected results are "loaded" for the untouched file, "found 2" when only the services copy is bad, "found 3" when only the feed copy is bad, and still "found 3" when both are bad. Last, I set a high byte of the calendar's service-id length so the id claims to run past the end. Nothing after that point can be located, so the read must stop there with the io error message, not with some later part's decode error.